At start-up, when the board refuses the read of R7 during "Reading the board's identity at start-up", the step stops and R95 is never read. The audio-ID probe and the Jorb mode are then decided from whatever the copy already held for R95, not from the board. This can lead to a probe and a mode the board does not call for. R95 should be read no matter what happened to R7, and the reverse too. The user should get one popup at the end that says which reads were refused and which went unanswered, and what the start-up does without those answers.

Today `ReadStartIdentity` runs both reads inside one `ChipOperation` for `kIdentityStep`. After each `ReadZelqxOneReg` it checks `step.Stopped()`, and a refused send stops the step. So when R7 is refused, the loop breaks before R95. `SetStoppedOperationLastWords` then adds the `StartupGoesOnWithout` text, and the function returns. The R95 slot keeps its old value, and the probe and mode that follow act on it. A read that simply goes unanswered does not stop the step. Those land in `unread` and get one "could not be read" popup at the end. The failure is built into the operation itself: once an operation is stopped, nothing more goes out under it. Catching the refusal differently inside the same scope would not get R95 read.

So I drop the `ChipOperation` scope and call the reads plainly. After each read I check what became of it myself. If `bDeviceOpened` is 0, the board went away under that read. In that case I issue no further read and build the stopped-operation popup by hand with `ChipOperationStoppedText`. I pass it a `DescribeReport` of the read request (`CommMode | CMD_CODEC_READ_ONE`, one byte holding the register) and `kStartupStepGone`, so the popup says what happens once the board is back. If the board is still there and the read returned a negative value, I need to know whether it refused the send or just did not answer. `LastSendRefused()` answers that, so I sort each failed register into a refused list or an unanswered list.

The closing popup uses `kStartupReadFailedTitle`. It names the refused reads first, with "read" or "reads" depending on the count, then the unanswered ones, joined by ", and ". The register names are "R7", "R95", or "R7 and R95". It ends with `StartupGoesOnWithout`, using "answer" for one failure and "answers" for two. Because that call now comes after both reads, its text should probably reflect the copy as it finally stands, for example whether the audio ID probe is next. As before, a slot that was not read keeps its value, so the copy never holds an impossible register value. The header comment for `ReadStartIdentity` also needs to say that each register is read whatever became of the other's read.

The start-up test should go through a table of cases. One: R7 refused and R95 answers 0x1A, so the board receives only the R95 read and then no probe. Two: R7 refused and R95 answers 0, so the probe's four reports follow. Three: R7 refused and R95 unanswered. Four: both refused. Each case should check exactly what the board received and the exact popup text.